The "After Market Hours Notice" dialog cuts off its message when it shows the forex weekend text. That text is longer than the general market notice, and in the program's fonts it needs seven lines. The closing sentence about when markets close and reopen gets clipped. The full notice should be readable, with the buttons still sitting neatly below it.

The static text control in kItems is sized {7, 7, 223, 49}. The OK and Cancel buttons sit at y 59, and kTemplate gives the dialog a height of 80. That is enough for the default market text. kForexText is probably put into that same static control for the forex case, and it is longer: it adds a sentence about possible PLYX server maintenance and the Friday close and Sunday reopen times. In the program's fonts it wraps to seven lines, so the last line falls outside the 49-unit box. Shrinking the font or cutting the wording are options, but the times are the useful part, so I would rather give the text more room. I'm adding 11 dialog units: the static goes to 60 high, both buttons move to y 70, and the template height goes to 91. Their x positions and sizes stay the same. A short comment on kTemplate will record why the dialog has that height.

Since this is one template, the shorter general text also gets a taller dialog with some blank space under it. That is acceptable. Whatever swaps in the forex text at runtime is probably unaffected, but it needs a check that it doesn't resize the control itself. While I'm here, I'm also joining the oddly split "reopen " literal into one piece; the resulting string is the same. A test should confirm that the button tops sit below the bottom of the static control (7 + 60 = 67 < 70). It should also confirm that the buttons fit inside the 91-unit height (70 + 14 = 84).